The development service has no report or ticket-key routes, so the client's Reports screen and the Tasks screen's "turn ticket numbers into tasks" offer have nothing to talk to locally. The reports route needs to answer for a date range, with days counted in the caller's time zone. It should bill each project by its terms (hourly, daily, fixed or non-billable) in whole cents. It should honour project, task and tag filters, default to the week ending today, and give the usual validation and not-found errors. Ticket keys should be listed per project and turned into tasks with their entries linked, so that sync brings them to other devices.

Today the in-memory service model answers sync pulls and pushes and the online entry, project, task and tag endpoints. It does not answer the workspace reports route or the project ticket-keys routes. Projects carry only a name, client, color, hourly rate and status. Before writing the service side I want tests that pin down what the client expects. That means a fixture for reports and a separate test for ticket keys.

For reports, the fixture adds projects billed each way. Support is daily at £600 over 8 hours, so its rate works out to £75 an hour. Brand is fixed at £900 and completed. Launch is fixed at £500 and still active. Internal is non-billable. Legacy is "daily" with no day rate, which per the client's rule bills hourly at its £30 rate. Ann's zone is Europe/London, so an entry at 23:30 UTC on 28 April counts as 29 April. One at 23:30 on 3 May falls on 4 May and drops out of a range ending on 3 May. A running entry must be left out, and Bob's entry must appear in the owner's report and his own, but no one else's. Each entry's cost is rounded half away from zero to whole cents: 1001 seconds at £45 is £12.5125, which rounds to £12.51. Totals are sums of those cents, not a rounding of the summed time. So I check that adding up each hourly and daily entry's cents gives exactly 46459, matching the billable total of 464.59. For fixed projects, the effective hourly rate divides the fee by all hours ever logged on the project, not just those in the range. That is why I add a Brand entry before the range, giving £225 from 900 over 4 hours. Completed and in-progress fixed fees total separately.

I pin down the key order of the body, project rows and entry rows, because the client reads these shapes. Project rows sort by most time first, with equal times ordered by name; Internal and Legacy both have 1800 seconds and so test the tie. Task lines list the no-task bucket as well as named tasks. Tag rows carry seconds and cost. A member's report covers only their own time.

Filters need care. A project filter keeps that project's fixed totals. A task or tag filter can't sensibly share out a fixed fee, so the expected totals hold only "billable". The range defaults to the seven days ending today in the user's zone. A lone "from" runs forward six days, and a lone "to" reaches back six. Errors follow the existing shape with a message and a code. An impossible date such as 30 February fails validation. A from date after the to date fails. A non-integer project id fails. Unknown ids return not-found. A task from another project gets "Choose a task from this project."

Ticket keys count only when the whole trimmed description is a key, case-insensitive, so " web-1 " matches WEB-1 but "WEB-2 and the footer" does not. Entries on another project don't count, and neither do entries already linked to a task. A key that already names a task, such as "web-2", links entries to that task instead of creating a new one. Only the owner may call these routes; members get 403 and unknown projects 404. After conversion the offered list is empty and a second conversion does nothing. A pull since then must return the three linked entries and two tasks, the new one plus the existing one, which probably appears because it was touched.

On the service side this needs billing fields on projects, editable through editRecord, along with day and zone handling and cents arithmetic. The demo seeding should also get something to show on every screen.